The tray icon is always the dot drawing the app paints itself, in whatever colour it guesses. On desktops whose tray hosts recolour symbolic icons to match their bar, it can clash with the bar or look foreign next to other icons. The package already installs a symbolic icon into the icon theme. The tray should use that themed icon wherever the current theme provides it, so the host can tint it properly. Where the theme lacks it, the tray should keep showing the drawn icon.

Today MenuBarIcon::icon builds a QIcon around DotsEngine with a colour and a selected colour, and that drawn icon is all the tray ever gets. The package ships a symbolic SVG into the icon theme, but nothing asks the theme for it. Tray hosts recolour an icon by the icon-theme convention only when it comes from the theme under a "-symbolic" name. So the fix is to look the icon up by name first and fall back to the drawn one. I'll keep the name in one place in the header, dev.skerrow.Skerrow-symbolic, so the tray code and the test can't drift apart. I'll add a trayIcon(color, selectedColor) that returns QIcon::fromTheme with icon(color, selectedColor) as the fallback. That way callers don't each repeat the lookup, and the drawn icon's colours still matter when the theme misses. The tray setup probably needs to call trayIcon instead of icon, which I still need to check.

The test has to cover both branches without depending on the machine's installed themes. I'll point QIcon's theme search paths at a QTemporaryDir and set the theme to hicolor. With nothing in the directory, the icon should have an empty name() and still render a non-null 22×22 pixmap, which shows the fallback is the drawn icon. Then I'll write a minimal index.theme with a scalable symbolic/apps directory and copy the real SVG in under themeName. The build must pass its path in as SKERROW_SYMBOLIC_ICON, so the CMake test target needs that define.

One catch is that Qt caches lookups per theme name, so I call setThemeName again before the second lookup, and the comment says why. That second lookup should report themeName as the icon's name. Finally the test restores the original search paths and theme name so other tests aren't affected.